d88paste should report the real reason when IN.d88 fails to open, not just whether a read error occurred. Its version line should also come from the same shared project version that d88info uses, rather than a macro named after another tool.

Today OpenInput prints g_image.GetReadError() when Open fails and otherwise falls back to the bare "cannot be opened". The image now appears to tell failures apart: an unopenable file, memory, or a stream read. So a read-only message probably hides the cause in the other cases. I plan to switch to g_image.GetError(), which I expect covers every open failure. I keep the nullptr fallback so an unexplained failure still says "cannot be opened". The call goes through the same Error(shown, ...) path, so the message shape stays as it is.

For --version, d88paste prints D88CUT_VERSION. I include d88/version.h and print D88_VERSION_STRING, which matches d88info. Whether D88CUT_VERSION is still defined or used anywhere else needs a look. Tests should check the version line, and check that an open failure's message carries the specific error text rather than the fallback.